The continuation backslashes in the namespace-run test macro do not line up: two of its lines end short of the column the other lines use. The test sources should match the project's formatting so that running the formatter over them leaves nothing to change.

REQUIRE_NAMESPACE_RUN wraps its body in a do/while(0). It skips the test with GTEST_SKIP when the run is ChildRun::Unsupported, and otherwise asserts ChildRun::Ran, streaming the child's output as the failure message. The logic is fine. The problem is that the `if` line and the ASSERT_EQ line put their trailing backslash a few columns before the one the surrounding lines use, so a formatter pass would rewrite them. I will pad both lines so every backslash sits in the same column. I will not add a formatting-off region around the macro, because the formatter can handle it like any other code.

The other test files need the same cleanup: spacing in braced initialisers, `{ }` for empty class bodies, continuation indents, and the padding of trailing comments. All of it is whitespace, so behaviour stays the same. No new test is needed. The checks are that everything still compiles, that the skip and failure paths of the macro are untouched, and that running the formatter again produces no further changes.